When the engine fails to open or save a voice file, or finds an earlier interrupted save, it builds the sentence at the place where the failure happens and passes only that text along. Callers and tests cannot tell one kind of failure from another without matching words. The journal handling also needs to report new cases: another run saving the file, a stray file among the journals, a journal folder that cannot be trusted, and a rollback found by content. Failures and recovery outcomes should be reported as kinds with their details, and all user-facing wording should be written in one place.

Right now the messages code offers a set of fixed reason strings in the header (kReasonFolder, kReasonGone, kReasonNotWritable, kReasonChangedSinceOpened and others) and four builders for reasons that carry data: reason_short_read, reason_out_of_memory, reason_journal_failed and reason_journal_in_the_way. Whichever code hits the failure picks one of these and hands the finished string up to the open or save result. By the time a result reaches the patch run or a test, it is just prose. Code that needs to react to the kind of failure has to compare text, and any new kind needs a new constant and another string passed through every layer.

My plan is to have the engine report a Problem instead. It holds a FileProblem kind plus the few details some kinds need: the system's own words, a path in `where`, and the two numbers `count` and `of`. One function, reason_text, turns a Problem into the clause that follows "Could not open the file ...: " or "Could not save the file ...: ". It is a switch over every kind. Fixed kinds return the same sentences the constants held. short_read and out_of_memory insert the numbers as before. system_error returns the stored system words. journal_failed and journal_in_the_way quote `where` through path_for_people, so paths still come out as UTF-8. The four journal-folder kinds share a small helper that names the folder and then says what is wrong with it. I keep the switch free of a default so the compiler can warn about a missing kind, and I return an empty string after it in case an out-of-range value ever arrives. FileProblem::none also gives an empty string.

The alternative the current code suggests is to keep adding kReason constants and builder functions. That would leave the results as text and would not give tests or the patch run anything stable to branch on. Mapping a system error code to a kind belongs with the file calls, in Problem::from_system and opening_to_write, so that messages stays only about words.

Recovery outcomes get the same treatment. A RecoveryEvent has a What and, where it applies, a journal path and a Problem. recovery_text turns it into the sentence shown once at open time. rolled_back, changed_since and failed reuse recovered_interrupted_save, recovery_left_alone and recovery_failed, so the existing wording does not change. The new cases are rolled_back_by_content, would_roll_back, another_run_saving, not_a_journal and folder_untrusted. Each gets its own sentence, and not_a_journal and folder_untrusted include reason_text of the attached problem. save_failure_text picks between cannot_save and cannot_save_recovery_pending based on the SaveStatus. That way the patch run does not have to repeat that choice.

The header loses all the kReason constants and the four builders, declares the new functions, and includes the outcomes header that defines Problem, SaveStatus and RecoveryEvent. Every caller that used a removed constant has to move to a Problem kind, and that still needs a sweep across the engine and the patch run. The load and save results change shape too: the recovery tests already call `ok()` and read `events` from the load result.

Tests should check the kinds first, then the text. For a save that crashes midway, the next open should produce a rolled_back event, and its recovery_text should name the file. A journal left after the file has changed should give changed_since, with the journal path in the text. A stray file in the journal folder should give not_a_journal and be left in place, and the journal-folder checks should turn up as folder_untrusted. For the existing kinds, the words should match the old strings exactly, so nothing users already see changes.